The options sheet's Live Photo handling has gaps. A user who gave the app only limited Photos access should get the same "access required" error as one who denied or restricted it, with nothing converted or written. A Live Photo run that yields no resources, or whose save fails, should end in the failure message, not silence. A good save should still say "LivePhoto Saved!". The tests should pin all of this down.

Today the access test on the sheet loops over only "denied" and "restricted" through VARNELO_PHOTOS_ACCESS. It expects two error overlays carrying accessRequiredMessage, no new assets and an unchanged working directory. "limited" is probably a state the action should refuse as well, since a partial library can't take a paired asset reliably. I add it to the loop and raise the expected overlay count to three, keeping the checks that the writer never ran.

The other gap is the tail of a run. Nothing yet says what the user sees when saveGeneratedResources gets no pair, or when livePhotoSaved reports false. I want a test that drives those entry points directly: a missing pair, a failed save, then a good save. After draining the main loop it expects failure, failure, then "success: LivePhoto Saved!", in that order. That order matters because the messages probably arrive through main-queue hops. Next to this, a pair produced without a Live Photo object should still be saved as one asset, which is best checked in the action's own tests. Media reads also go through one shared reader now, which treats an empty body as a failure, so the share and cache paths still need a look for any behavior change.